When plain text is saved as whole text in pieces, only code page 936 text gets the one-shot, sized-once conversion. Other encodings need the same piece-wise path, and that path is hand-written again in the draft worker. Content bytes should also stop keeping a second copy of the document encoding that its plain writer already holds.

Right now ContentBytes keeps its own DocumentEncoding in encoding_ next to plain_, a DocumentTextWriter built from the same encoding. Charset() reads encoding_. ContentBytes::Of takes the fast EditorTextToBytes route only for kGbk plain text; other plain encodings fall through to the generic path below it. DraftWorker::BytesOf spells out the kGbk-or-writer branch inline. I'll move that branch into the codepage layer as an overload of EditorTextToDocumentBytes that takes pieces and a reusable output buffer. For other encodings it clears the buffer and runs a DocumentTextWriter, so an empty text still gets its byte order mark through End. Both Of and BytesOf then call it.

For ContentBytes I'll expose the writer's encoding through an accessor and drop encoding_, so there is one copy and it cannot drift from plain_. RTF still reports kGbk. The includes move to codepage/text_encoding.h, and the header needs <span>. Tests should check that Of and the piece-wise overload give the same bytes as the whole-text version for GBK, UTF-8 and BOM encodings, with empty and split inputs. They should also check that Charset() is unchanged.